After the statistics page in the popover is opened and then closed, the app's memory footprint stays several megabytes higher than before. The page's history, charts and formatters are freed, but the process still holds onto that memory. Closing statistics should bring resident memory back down, because the popover is a long-lived resident app.

Right now, when showStatistics runs with a page already up, PopoverRootView plays the leave transition if there is one, hides m_page and calls deleteLater on it. The objects do go away, but the C library's allocator usually keeps freed heap pages mapped, so the process footprint never falls. I want a heap trim after the statistics page is torn down. It has to wait, because deleteLater only destroys the page on a later event-loop pass. So I plan a small HeapTrim helper that runs off m_environment.timers. PopoverRootView owns it through a unique_ptr built in the constructor, and showStatistics calls request() on it. That also lets the timers be faked in tests. The new header and source are probably part of the same work.

Edge case: when showStatistics(true) runs with a page already present, the old page is deleted and a new one is built right away. Trimming then does nothing useful, so I only request the trim when shows is false. A test should drive showStatistics(false) after opening the page and check that exactly one trim is requested and carried out through the injected timers. It should also check that reopening the page requests none.